Many helpers in the scripting and JSON layer use names that start with a capital letter, such as the JSON getters, the lenient parser, the endpoint-kind lookup, the script-file reader and most ScriptEngine methods (EvalScript, JsonOfGlobal, TakeGlobalArray and others). The rest of the code, like setName, buildRows and setTimeoutMs, uses lower camel case. Callers therefore mix two naming styles, which makes the code harder to read and to search. These names should follow the lower camel case the rest of the code uses. Behaviour, error messages and the names scripts see must not change.

Today the declaration code calls a mix of styles. Declarations::paramLineOf reads the socket kind with JsonText and resolves it with KindFromName. readSockets asks the engine for JsonOfGlobal and parses with ParseLenientJson. build calls EvalScript, TakeGlobalArray and RestoreGlobalArray. Right beside these it calls setName, buildRows and name(), which are lower camel case. The ScriptEngine header has the same split: setTimeoutMs and timeoutMs sit next to EvalScript, CallGlobal, JsonOfGlobal, ClearGlobalArray, TakeGlobalArray, RestoreGlobalArray and LoadScripts, and the free function ReadScriptFile follows the capitalised style too.

Nothing behaves wrongly. The problem is only that the capitalised names disagree with the convention the classes already use. I want one style, so I rename these functions to evalScript, callGlobal, jsonOfGlobal, clearGlobalArray, takeGlobalArray, restoreGlobalArray, loadScripts and readScriptFile. On the JSON side, JsonText, JsonInt, JsonArray and ParseLenientJson become jsonText, jsonInt, jsonArray and parseLenientJson, and KindFromName becomes kindFromName.

I could add lower-case aliases and keep the old names for a while, but that leaves both spellings in use, which is the very thing I am trying to remove. A plain rename is better. It also lets the compiler find every caller I miss, because any leftover old name fails to build. The signatures, default arguments and bodies stay as they are. So jsonOfGlobal still falls back to evaluating "json2str(...)" text when the global is not a property of the global object, and clearGlobalArray still falls back to the "=[];" assignment in that case.

I have to be careful about what I do not touch. json2str, OnInit and the global names sockets and actions are names that scripts see, and the task says those must stay. The error texts, such as "json2str(sockets) did not give valid JSON", also stay word for word. Comments need updating where they name a renamed function. The header note on restoreGlobalArray says it puts back "what TakeGlobalArray took", so that mention has to change to the new name. ItemsOf, TextOf inside the engine's anonymous namespace, and CallText::OnInit keep their spelling here. Whether ItemsOf should also move to lower camel case still needs a look, but it is not part of this rename.

Beyond this file, every caller of the renamed functions has to change: the engine's own implementation, the load path that calls readScriptFile, and the JSON tests. The tests' helpers Parse and Parses call parseLenientJson, and their assertions use jsonText, jsonInt and jsonArray. Other users, such as the event dispatch that probably calls callGlobal and startup code that probably calls loadScripts, need to be found and updated. A full build will show any I miss.

For tests, no new behaviour needs pinning. The existing JSON tests should pass unchanged apart from the new names, with the same expected values. For example, "-1.50e+2" is still read as written, null still gives "", keys are still case-sensitive, and jsonArray on a non-array still gives nullptr. Any engine tests for take and restore should likewise keep their expectations. A clean build plus an unchanged test suite is the evidence that this was purely a rename.